The pty benchmark that times a full RunOnce (post a Custom event, then RunOnce) reports two cases. One is an idle frame, where nothing on screen changes. The other is a frame in which one highlighted row moves. In the idle case the root always builds a fresh element. The loop can now skip redrawing when the root hands back the same element, and the program's screens do exactly that while nothing they show changes, so the benchmark misses the idle case that actually occurs. I want the benchmark to also measure idle passes where the same element comes back, and to report that cost per pass and as a share of a core at 20 passes a second, next to the fresh-element figure.

Today RunChild wraps MainScreenLike(changing_row) in a Renderer that builds a new element tree on every call. The idle measurement therefore pays for building the element, clearing the frame and rendering into it, even when the result is identical. The loop's Draw now compares the rendered element with the one it last drew. If they match and the size is unchanged, it leaves the frame alone, and it sends to the session only when the session needs a repaint. The screens hand back their previous element until something visible changes. So the benchmark's idle number overstates what a real idle pass costs, and nothing measures the cheap path at all.

I'll keep a bool keep and a cached tui::Element kept inside the child. The renderer rebuilds only when keep is false or nothing is cached yet, and otherwise returns kept. The order of measurement matters. The warm-up and plain idle run with keep false, so each builds anew, and that keeps the existing idle figure comparable. Then I switch keep on for a kept_idle pass, and switch it off again before the changed-row pass. Otherwise a cached element would hide the moving highlight and make that figure meaningless. Because keep is false during the earlier passes, kept is rebuilt on every one of them. When keep turns on it therefore returns the element the loop drew last, so the very first kept pass already hits the unchanged path.

The output gains a line for the same-element case, and the core-share line prints both percentages. The header comment needs rewording to name the two idle variants.